On the GigE3 camera with status bytes carried in the frames, a fluorescence run often ends at once. The camera library hands out no frame until the controller's status records pair with the frames, so the first look finds nothing and the run gives up as if frames were lost. Instead, such a run should keep waiting, report that the status records are not arriving, and carry on once they do. Separately, a capture taken at the trigger should also keep the frame sum from just before the pulse's light, so the pre-pulse level is available.

Today `TFlSnapFrameThread::execute` calls `MyCamera.Acquire()` once. If that fails it sets `lostFrames = 1` and returns, which ends the run. `frameLoop` handles a failed acquire only when the camera has gone away. A plain "no frame yet" does nothing and records nothing, so nobody knows how long frames have been missing. That is wrong for GigE3 with status bytes switched on in `prepareStart`: there, no frames is the expected state until the controller's records line up with the frames.

I will add two virtual hooks and leave the other cameras unchanged. `waitsForFrames()` defaults to false, so the base behaviour stays as it is. `noFrame()` is an empty hook on `AcquisitionThread`, called from the acquisition thread whenever a look finds nothing while the camera is present. The GigE3 subclass overrides both. It gets a `statusRecord(bool)` counter that clears `framesWithoutStatus` and `statusRecordsMissing` when a byte comes, and flags the records as missing after enough frames arrive without one.

To measure time without frames I will keep `lastFrameAt_` in the base class. It is reset when the frame loop begins, on every acquired frame, after the camera-went-away path, and in the GigE3 `prepareStart`. That last reset keeps the wait before the loop from counting as silence. An alternative would be timing inside `execute` only, but the wait can also happen mid-run, so the loop is the right place.

For the pre-trigger frame, the controllers light the pulse from the frame after `startSP`. I will set `preTriggerDue_` at that point. Once the current frame has gone into the accumulators, `keepPreTrigger` copies them into `preTrigger_`. It skips the copy when the accumulators were restarted and hold no frame. The copy runs outside `slotsMutex`, because the copy takes "FrameMutex" and the accumulations take the slots lock under it. Taking them the other way round would risk a deadlock. Under the slots lock the copy is then swapped into `state_.preTrigger` and `slots.preTrigger` is set.

Tests should check several things. A GigE3 run whose first acquire fails keeps going and calls `noFrame`. A non-GigE3 run still ends with `lostFrames = 1`. `statusRecord` raises the missing flag at the threshold and clears it when a byte comes. The pre-trigger copy holds the frame handled when `startSP` is called, and nothing is stored when the accumulators are not current.